The import fuzzer's reference check reads the decoded file text as a plain word list. The import path now accepts Anki exports, which are loaded as their notes. When the fuzzer feeds one of those, the reference model checks CP932 coverage, refusal lines and fields against the raw export text rather than what was actually imported. That gives false mismatches. The fuzzer should judge an Anki export by the word list it turns into, so the oracle keeps matching real import behaviour.

In fuzzImport, after decoding, the oracle works from decoded.text throughout. It copies it into encodable to find characters CP932 lacks. When something is lacking, it splits decoded.text into lines with splitLines and MaxLines to record which third fields held such a character. On a refusal, it splits the same text again to check that lackingLine names a kept line and that the refused field matches. All of that assumes the imported content is the decoded text itself. For an Anki export that no longer holds, because the import reads the notes, so the line numbers and fields differ.

The fix is to compute one source string before any of these steps. If wordlist::isAnkiExport says the text is an export, source is the result of wordlist::ankiAsWordList; otherwise it is decoded.text. Every later use then reads source. I use the library's own detection and conversion rather than reimplementing Anki parsing in the fuzzer, so the reference stays aligned with the importer. That relies on those two functions agreeing with what the import path does, which is probably the case but is worth a look. This file needs the wordlist/AnkiExport.h include.

Edge cases: a non-Anki file must come through unchanged, since source is then simply decoded.text. An export whose notes hold no CP932-lacking character should leave lacking false. A refusal's lackingLine must fall within the note lines, not the raw export lines. A fuzz seed with a small Anki export containing a character outside CP932 in a kept field would pin down the refusal path.